In the rich edit control, a long topic is laid out only as far as the screen shows, and the rest follows later. The marks for hidden text and double underline should appear in the very first picture of such a topic, and also when the reader jumps straight to its end. Otherwise a long topic's first view looks different from a short one's.

The editor draws hidden words and double underline with their own marks, and the existing test HiddenTextIsShownAndMarked checks this for short text. A long topic is laid out only as far as the screen shows at first. Probably the pass that applies the marks runs only over text that has already been laid out, or runs after the first paint, so the first picture shows plain text. I still need to find where the marks are applied relative to the incremental layout. Any fix has to cover both the part laid out first and the part reached later by scrolling.

The test should compare rendered images, not internal state. I build a body of 3000 plain lines between a first and a last paragraph. I render each variant in a small read-only window with cursor width 0, so the caret cannot make the images differ. Hidden text must differ from the same word written plainly at the top. It must also differ at the bottom after SetSelStart to GetTextLen and ScrollCaret. A double underline must differ from a single one at the top.